When the system refuses to open a disk, the advice always says to run as root or join the disk group, even when the tool already runs as root and a container device list or security module is what blocks it. The advice should fit the actual situation. Byte sizes should also be formatted the same way in every command.

Today Failure prints the "vexlo-recover: <what>: <system message>" line. For err::kAccessDenied it also prints a fixed hint to run as root or as a member of the disk group. The list command has its own copy of that hint for denied entries. For root that hint is wrong: the refusal comes from a container's device list or a security module. I will move the hint out of Failure into one function that checks platform::RunsAsRoot() and returns one of two sentences. Failure then prints only the error line. The sentence starts in lower case, so it can follow "vexlo-recover: " on stderr, and the table output in the list command capitalizes it.

SizeText moves from the list command into the shared header, because the new layout printing and the per-part descriptions such as "48.0 MiB" in the scan code need the same format. Callers that relied on Failure to print the hint now have to print it themselves; I still need to check each of them. A test should check both advice branches. It should also pin down the SizeText boundaries: 512 gives "512 B", 1024 gives "1.0 KiB", and sizes beyond PiB stay in PiB.